The folder checker accepts a score rule in data/rules.txt for any name, even one that no character file gives. A typo like "score gaui01 = 30" for guai01 passes silently, and the rule then scores nothing in the game. The checker should warn about such a rule and point at its line in the rules file, for example "score gaui01: no character file gives this name…". It should be a warning only, so the folder still passes. Otherwise authors never find out why a score doesn't count.

Right now the checker loads the rules into rules_ through the game's own parser, then checks characters, scenes and the scene graph, and finally runs checkContent. None of these compares score keys with the character names, so a misspelt name goes through. The GameRules value probably doesn't keep source line numbers, and I want the warning to name the line. So after rules_ is stored, I read the file's bytes again (capped by kMaxRulesTextBytes) and parse them with parseRulesText, which gives keys together with their lines. If either step fails I just return. The real rules parse has already succeeded or reported by then, so I shouldn't add a second error.

For each line whose key starts with "score" and is longer than five characters, I take what follows, strip leading spaces and tabs, and convert it to GBK with utf8ToGbk. The character names in c.data.name are probably stored in GBK, so comparing in that encoding is the natural fit. A name that fails to convert is skipped rather than flagged. The pairs go into a new member, scoredNames_. The comparison can't happen while the rules are read, because the characters are only all known later. So a separate checkScoredNames step runs after checkSceneGraph and before checkContent. It builds a set of character names and warns once for each scored name that isn't in the set. The message converts the name back with gbkToUtf8 so the text reads correctly.

One edge case: a key with no name after "score" is skipped. I don't dedupe, so two lines with the same typo give two warnings, one per line. The test writes one correct score and one typo against the sound game. It should expect no problems and exactly one warning, with the full text "data/rules.txt: line 2: warning: score gaui01: …".